Notices about addresses that could not be opened in the browser and trace lines both show control bytes as \xNN, but the notices use lowercase hex while trace lines use uppercase. The same byte should look the same everywhere the runtime prints it.

Today there are two copies of the same escaping. The trace code has a file-local `oneLine` that writes bytes below 0x20 and 0x7F as "\x%02X" via snprintf, so the hex is uppercase. The runtime's `quotedAddress`, used by `openUrl` and `reapOpeners`, builds the escape from a lowercase hex table. So a newline shows as \x0A in a trace and \x0a in a notice. Rather than patch one copy to match the other, I'll move `oneLine` into the platform text module, declare it in its header next to `validUtf8`, add <cstdio> there, and have both callers use it. Trace output stays exactly as it is.

In the runtime I include the text header and drop `quotedAddress`. I also replace the direct `std::strerror` call with `errnoText` so <cstring> can go. I still need to check that `errnoText` is declared in a header the runtime includes. Bytes at 0x80 and above pass through untouched, with no UTF-8 validation, as before. The 5-byte buffer fits "\xNN" plus the terminator. A test should open an address containing a newline or DEL and expect \x0A or \x7F in the notice, and confirm that a trace of the same text is unchanged.